Symbolic links to folders are not handled in the explorer. A link to a folder inside the workspace shows up as a plain file and cannot be expanded. When the workspace root is itself reached through a link, files named by their resolved path are neither found, selected nor marked dirty in the tree. Links to folders should behave like folders, and paths should match whether or not the link is resolved.

Right now the listing treats a link to a folder as a non-directory: the existing listing test named LinkToFolderIsNotWalkedInto expects the link entry's isDirectory to be false. So in the explorer the row gets no IsDirectoryRole and clicking it probably tries to open it as a file. The other half of the problem is about path identity. The document side resolves paths with canonicalFilePath, and I'm moving that into a shared canonicalPath helper alongside the listing. The explorer shows paths under the root exactly as given. If the root is a link, then the resolved path handed to revealFile or setDirtyPaths never matches a row.

I'd rather not canonicalise the root itself, because the user picked the link and the tree should keep showing the link's name. That means the explorer has to map resolved paths back under the root it displays. The index walk has to follow links too. It must guard against a link to an ancestor, which would loop, and a link to a folder it has already walked, which would repeat it.

In this file I want two tests. The first: a link to a folder elsewhere reports IsDirectoryRole, a click expands it without opening anything, and its child x.txt appears. The second: with a link as root, the resolved path of src/lib/util.cpp reveals and selects link + "/src/lib/util.cpp", and setDirtyPaths on the resolved path marks that same shown path. The test must clean up the temp link afterwards.